Fetching a camera's parameters into the local record currently blocks the calling thread until the SDK returns. Because these requests wait on the network, the GUI stalls whenever a camera's parameters are refreshed, and the stall is longest when the device answers slowly or is on the cloud path. The fetch should stop blocking its caller. Requests should still go out in the order they are issued, and the camera record should stay owned by the GUI.

Right now fetchParamsToLocal syncs the LAN fields and then calls straight into the SDK on the caller's thread. On the LAN path that is vmoGetLANInfo for three selectors, and on the cloud path vmoGetWANInfo followed by two GetWanSysDevInfo calls. All of these wait for the network, and the caller is usually the GUI. Other centers have the same need: the login center is moving its status queries off the calling thread. So rather than giving each call site its own thread, I want the data center to own one worker queue, created in its constructor before the centers, and to expose runInBackground so other centers can post to the same queue. One queue runs jobs in posting order, which keeps the SDK calls sequenced the way they are today.

The camera record belongs to the GUI, so the worker must not touch it. syncFromLan and the isLanOnline and handleOf lookups stay on the caller's thread. The lambda captures only the device-id bytes and the handle, by value. While I'm in this code I'll replace the bare selector numbers with named constants.

A test should check three things. fetchParamsToLocal returns without the SDK having been called yet. The calls run later, in the same order and with the same selectors. A camera with an empty deviceId or a null camera still posts nothing.